Our test fixture runs setup and its helpers with whatever XDG_RUNTIME_DIR the host process has. If that variable is missing or points at an unsuitable folder, Qt prints its own warning about the runtime directory on standard error. That noise breaks tests that check a silent run's standard error holds only the engine's own lines. Each test machine should have a private runtime folder, the way a desktop session provides one. A test should also be able to ask for none. The host's value must be restored after each test.

The SetupMachine fixture already isolates TMPDIR. SetUp saves the old value, renewMachine points the variable at a folder under the machine root, and TearDown puts it back. The locale variables get the same save and restore treatment. XDG_RUNTIME_DIR gets none of this, so child processes inherit whatever the host has. Qt looks at that variable and warns on standard error when it is unset or when the folder's permissions are not what it expects. A new test checks that the first stderr line of a failed silent run names the first cause, and that stderr holds the engine's lines and nothing else. That warning would spoil the test, and whether it appears depends on the machine running it.

So in renewMachine I create machine_->root() / "runtime". I restrict it to owner_all, because Qt wants a folder only its owner can use. Then I export it as XDG_RUNTIME_DIR. Doing it in renewMachine rather than once in SetUp means a renewed machine gets a fresh folder too. The new test covers the case of a machine without a runtime folder by setting the variable to an empty string itself, so the fixture only needs to leave room for that. In SetUp I capture the old value into a std::optional<std::string> before renewMachine runs. That lets TearDown tell "was unset" apart from "was empty": it calls setenv when the optional holds a value and unsetenv when it does not. TMPDIR uses a separate bool for the same purpose, but the optional is tighter.

The new test should exercise both states, a runtime folder present and the variable empty. In each, a silent run's stderr should carry only the engine's lines, with the first cause first.